The desktop program cannot be driven by a script the way the headless one can. A driver that runs page script in the page shown last needs to know whether the load the program itself started has finished. Today it cannot tell, because the page counts only finished loads. It also counts them across crash reloads.

WebPage today tracks loads_finished_, which grows on every WEBKIT_LOAD_FINISHED, and crashes_. Load() sets url_ and resets the crash and error state. OnTerminated reloads url_ after the first crash of a page and otherwise shows the error page. A script that wants to wait for "the page shown last has loaded" has nothing to compare against. It cannot tell a finish belonging to an earlier page from one belonging to the new load. A crash reload also starts a new load that the count does not mark.

I'll add a loads_started_ counter and a loaded_ flag. I bump the counter and clear the flag in Load() and in OnTerminated, once url_ is known to be non-empty. I set the flag on WEBKIT_LOAD_FINISHED. A boolean is simpler for the script channel to poll than comparing counts. The counter stays for tests and diagnostics.

There are edge cases. A crash that goes to the error page rather than reloading also clears loaded_. That is probably fine, since the error page's own finish event sets it again, but it needs checking. Termination by API changes nothing. The header needs the accessors.

Tests should pin down the following. After Load(), loaded() is false until the finish event arrives. A crash reload increments loads_started() and clears loaded().